Pair lookups in `GreekModel::Probe` are slow enough to matter in the hot path. Both the search for the first word's group in the pair-firsts table and the search for the second word within that group go through a standard binary search. That search branches on every comparison in an unpredictable way and waits on memory at each step. I want these lookups to be faster. `Probe` must keep returning the same counts for every pair, including pairs that are absent, keys that fall before or after every stored key, and empty groups.

`Probe` does two sorted searches when it cannot use the block bitmap. The first is a `std::lower_bound` over `pair_firsts_`, starting at `word_firsts_`, and it turns the iterator into an `entry` index. The second is a `std::lower_bound` over `pair_seconds_` between `begin` and `end`. In both, the comparison is essentially a coin flip for a random key, so the branch predictor misses about half the steps. Each step also touches a new cache line that is only requested once it is needed. For a lookup done this often, those stalls dominate the cost.

I will write one small helper that finds the last entry whose key is not above the search key, or returns nothing when the span is empty or its first key is already larger. The helper halves the range and moves the base pointer with a conditional select rather than a branch. It also prefetches both possible next midpoints before the comparison resolves. I am choosing "last not above" instead of a branchless lower bound because the base pointer then always stays on a valid element. After the loop, a single equality check decides a hit. That matches what the callers already do: `Probe` checks `pair_firsts_[entry].first != first` and `found->second == second`. These results only agree with `lower_bound` when keys within each span are unique, which I believe holds for both tables, but I should confirm it.

For the firsts search I will clamp the offset with `std::min(word_firsts_, pair_firsts_.size())` before taking the subspan. The old iterator arithmetic did not guard against that offset. When the helper finds nothing, `entry` keeps whatever value it had. I need to check that `entry` starts at a value that fails the later range or equality check, so a miss still returns 0. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers need a quick check.

Tests should compare against the old behaviour on small tables. They should cover a present pair, a first word below every stored first, a key above the last, a key falling between two keys, and a missing second inside a present group. They should also cover an empty seconds group, single-element spans, and the case where `word_firsts_` equals the table size.